During a battle, several keys that players expect do nothing. A asks for an attack-move and S asks for a stop. R is meant to be held to set rally points. F1 is meant to open the guide. Right now A and S are simply ignored. The mouse and keyboard handlers also cannot tell whether Shift is held, so no command can depend on it. Add these commands and make them record and replay through the scripted shell. F1 should open the guide at the page that fits the current mode: battle or editing. The battle should stay frozen while the guide is open.

MainCommands now forwards mouse presses and releases, and key presses, into the tavrine routines. Each goes through Note as a PressEvent, ReleaseEvent or KeyEvent. None of these carries a Shift flag. tavrine::FormKeyDown classifies a key into a KeyCommand, and the switch acts on TogglePause, BattleKey, LoadGame, Exit and Flash. The existing test expects A and S outside edit mode to map to KeyCommand::None, so those keys are dropped before they reach the battle. Focus loss clears only HeldArrows.

The work starts with Shift. I'm adding it to DXDrawMouseDown, DXDrawMouseUp and FormKeyDown. It also has to go into the recorded events: PressEvent, ReleaseEvent and KeyEvent each gain a Shift field. Otherwise a replay would lose the modifier, and the scripted shell would take a different path than the live game did. ScriptedShell::Apply then passes e.Shift back into the commands. The flag also goes on into tavrine::DXDrawMouseDown/Up and into BattleKeyDown, because that is where queued orders or added selections would read it. FormKeyUp keeps its signature, since releasing a key does not depend on the modifiers.

Next come the new KeyCommand values. AttackMove calls StartAttackMove on the edit record and the run state. Stop builds a SimContext and calls StopSelected. RallyKey sets Run().RallyKeyHeld to 1. Help opens the guide. The classifier is the right place to restrict these by mode, rather than checking in MainCommands. The table test should say that F1 maps to Help both in play and while editing, that R maps to RallyKey only in play, and that with editing on, R maps to None. A and S in play should now give AttackMove and Stop.

RallyKeyHeld behaves like HeldArrows. If the window loses focus while R is down, the release may never arrive, and the key would stay stuck. So WindowFocus(false) clears both. Clearing it on R's key-up probably belongs in FormKeyUp or the tavrine side, and I still need to check that.

For help, Dialogs gets a pure virtual ShowHelp that takes a page anchor. The anchors are kHelpPageBattle ("controls"), kHelpPageEditor ("editor") and kHelpPageLibrary for the library editor. HelpCommand picks the editor page when run.EditMode is set and the battle page otherwise. It wraps the call in InDialog, as the other dialogs do, so the battle stands still. I could have reused the pause toggle instead, but that would mix up a player's own pause with the dialog. I also set run.HelpOpen for the duration, so the rest of the game can tell the guide is up, and clear it afterwards. The scripted dialogs record each page in helpShown and count the opening. RecordingDialogs forwards to its inner dialogs and records an Ok answer, so replay stays in step. The shell's JSON output lists the pages under "Help", and any real dialog implementation needs a ShowHelp override as well.

Tests should cover several things. The key table above. F1 in play producing "controls" in the Help list, and "editor" when editing. Focus loss clearing RallyKeyHeld. A round trip of a shifted click through recording and replay, so the Shift flag is shown to survive.